The station history ignores the newer RDS features. When a station sends enhanced radiotext, long PS or a DAB cross-reference, the per-station summary and its JSON say nothing about them. Open data applications also appear only as a bare AID, so a reader has to look each one up. The history should record the enhanced radiotext and long PS texts once every character of each is confirmed, along with the DAB ensemble and service the station names. It should also give a known ODA's name next to its AID, in both the text report and the JSON. Stations that never send these features should look exactly as they do today.

Today StationHistory::addContent updates the StationRecord for a PI and then works through the group by type: PS, radiotext, clock-time, AF and ODA registrations. It never looks at the content of eRT, long PS or DAB cross-reference groups. historyText and json print an ODA entry as the AID in hex plus the group it is carried in and when it was seen, with no name. The decoding already exists elsewhere, in StationTexts, DecodeWideText and DabCrossReference, and OdaName maps an AID to a name. The history just never calls any of it.

My plan is to give each station's Gathering a StationTexts and feed it every group from addContent. A group it doesn't care about should cost almost nothing. StationTexts carries a revision counter, so I read it before the feed and return early if it hasn't moved. For eRT and long PS I only record a text once it is complete() and any(), which matches the "every character confirmed" rule in the record comment. I also don't want provisional fragments to pile up in a BoundedList. The text comes from DecodeWideText, using ertUcs2() for eRT and false for long PS, since I treat long PS as UTF-8.

I could append to the list every time a text completes. But a station repeats the same eRT over and over, and that would fill the list with duplicates. So a small helper, NoteText, compares the text with the newest entry. If they match it only moves `last` forward; otherwise it pushes a new TextEntry with first and last set to the current time, capped at limit_. An older text that comes back after a different one still gets a new entry, which is fine because the list is a timeline. The DAB ensemble and service are state rather than history. I simply copy the current optionals into StationRecord on each revision change, so the latest values win.

The output needs matching changes. In historyText I look up OdaName for each ODA entry and put the name after the AID only when there is one. Then I add eRT and LPS lines per entry, and DAB lines for the ensemble (EID, frequency in MHz to three decimals, mode via DabCrossReference::ModeName) and the service (SID and EID). In json the ODA object gets an optional "name" key. The closing of the station object changes from a fixed "]}" to "]" followed by optional members and then "}". I reuse the existing texts helper for enhancedRadiotext and longPs, and emit them only when the lists are non-empty. dabEnsemble and dabService appear only when present. That way a station without these features produces the same JSON as before.

The header needs the StationRecord fields, the StationTexts member in Gathering and the addNewerFeatures declaration. This file also needs to include oda_names.h. Edge cases: a text that is complete but all blank is skipped by the any() check. An unknown AID gets no name key at all rather than an empty string. A frequency of 0 kHz would still print. I should check how StationTexts handles resets within a station, for example a text A/B flip, since I rely on complete() going false again until the new text is confirmed.

Tests should build a stream that carries an eRT ODA, long PS in 15A and a DAB cross-reference, with enough repeats to confirm every character. They should check the JSON keys and the text lines. They should also check that repeating the same text produces one entry with last advanced, and that a known AID shows its name while an unknown one has none. A plain stream should still yield the old JSON with no new keys.